The HTTP service builds its querymend components by reaching into the component's internals. It includes internal headers, reads the engine's dictionary list directly, calls internal check and suggest helpers, repeats the component's own language validation and missing-dictionary errors, and uses its own error source and bare error numbers. Any refactor of the component can break the service, and the service and library can disagree on errors. The service should use only the component's public interface. Error statuses should follow the library's error catalogue, so that over-long queries get 413 and missing files or folders get 503.

Today Service::Impl keeps a folder string, an optional startLanguages and an optional bannedWords. For every request, component() constructs a Querymend from the folder and then mutates it step by step. For a visitor's lang it first runs checkedLanguages, which upper-cases names, matches them against getLanguagesAsArray and raises 100 with the engine's source when a name is not installed. It then adds the custom files, the site lists and the banned words, and a second overload applies setMode. warmUp re-implements the component's custom-file check with OrthexChecker::ResolveDictionaryPath and FileExists and raises 101. It raises 100 itself when the folder has no language and no customs. countDictionaries, check, suggest and the readiness handler go through internal::Access and internal::checkWord/suggestWord.

That duplication is the real problem. The 100 and 101 texts are copied from the engine, and the folder fallback to host::dictionaryFolder is repeated. The service's notion of "ready" depends on internals the library may change. The component now accepts a Configuration: folder, languages, custom dictionaries, banned words, mode and limits, with an empty folder meaning the host's. It also has a static Querymend::validate. So I fill a Configuration once in the constructor and copy it per request, overriding languages and mode from the request's parameters. The component's own selectLanguages then does the case-insensitive matching and refuses unknown names with 100. The comment on component() should say so, because keeping visitor text away from file paths was the point of checkedLanguages.

I could keep the mutating calls and only drop the internal includes. But then start-up validation would still be hand-rolled, and mode errors would come from a setter after construction rather than at build time. Using validate with requireDictionary set covers both start-up checks, the missing custom file and the empty folder, in one call the library owns. I still build a first component afterwards, because warming the ranked-list indexes with a real correction keeps visitors from waiting.

For the answer status I switch statusOf from a number list to errorKind. Caller errors map to 400, except kQueryTooLong and kQueryTooManyTokens, which map to 413. Missing files or folders map to 503, and system errors to 500. This changes behaviour: a missing dictionary asked for by name (100) used to be 400. Now it depends on how the catalogue classifies it, and that needs a look before I trust the mapping. The bad-request errors the service raises itself now carry kComponentSource instead of "querymend-server", as the comment says. The out-of-memory fallback uses kOutOfMemory rather than a literal 7. Params uses text::isUtf8 in place of the word-list helper. check and suggest use the public checkWord and getWordSuggestions. The comment says those run under the same options as the query calls; whether the public calls really agree with correct needs verifying against the library.

Edge cases include the lang "ALL" or "NONE", which checkedLanguages passed through with only its spaces removed. The component must treat them the same way, and that needs checking in selectLanguages. An empty mode would also matter, but the service sets mode only when the parameter is present. A request mode like " Best " should still work, since bestModeNamed trims and lower-cases. With no customs and an empty folder, start-up must still stop.

Tests should pin down several things. An unknown lang must still give error 100 without touching the filesystem path. A mixed-case lang must load the installed spelling once. A bad mode must give error 5 as 400. Over-long queries must give 413. Start-up with a missing custom file must fail, and so must an empty folder. Readiness should list the same dictionaries as before through getSelectedDictionaries.